The desktop shell has no way to compact overlay files from its menus, unlike the command-line tool, which is getting a compact command. When another process compacts overlays, it must not disturb maps the shell is showing. Both are needed so compaction is usable and does not corrupt an open session.

Right now Run registers its command sets (RegisterCommands, RegisterEditCommands, RegisterBonusCommands, then import, collection and export) and nothing covers compaction. I am adding a RegisterCompactCommands call from a new shell/compact_commands.h alongside the other registrations, so it takes the same window argument. The CLI side is gaining a compact command, and right after opening the maps folder it calls HoldLocksOfMapsInUse so that a concurrent compaction skips maps it is reading. The shell is a long-lived viewer with the same exposure, so I make the same call here. It comes just after registering compact commands, with a comment matching the CLI one, and it needs edit/compaction.h.

I am not adding the CLI's SetFinishCompactionOnLoad(false). That is only for the verifier, which wants to see cut-off compactions as they are. The shell should probably keep the default of finishing them on load. One thing still needs a look: whether the maps folder is already open at this point, since the locks are meant to cover maps in use. A test should check that compacting from a second process leaves an overlay of a map the shell is showing untouched, and that overlays of maps not in use still get compacted.